The names tied to each doser set point and mode are spelled out separately all over the code. They include the table column (such as "TRRS1" or "ModeR1"), the link command ("Set…"), the dialog checkbox name ("CheckBoxControlF1…", "CheckBoxControlFL2…") and the edit name ("EditZRRS1"). The set-point dialog, the service engine's manual commands, the console change log and the last-set keys each build these from their own fragments, so they can drift apart. I want these names to come from one place. Every existing name must stay exactly as it is today.

Today the dialog base builds its control names by hand. BuildModeRow takes a group, a section index and a letters string. Its callers pass "F" for the flotation panel and "FL" for the flocculant panel, and pick GroupFlot1/GroupFlot2 or GroupFloc1/GroupFloc2 with a j == 0 test. It then concatenates "CheckBoxControl", the letters, j + 1 and a box letter. BuildEditRow names its edit "Edit" + SetKindName(kind) + (j + 1). The same kind and section pairs are turned into other strings elsewhere. TFormControlSet::ButSetClick builds "ModeR"/"ModeFL" column names, ManualCommands lists literal columns, MakeSetCommand prepends "Set", and the console ChangeList recovers a column by cutting "Edit" off the widget's name. Each of these quietly relies on how the others spell things.

I am moving all of this onto the shared control-item table. Each item carries its Column, Command and DialogControl strings. Here that means two things. The edit's name becomes SetPointItem(kind, j).DialogControl. The mode row takes only the dialog group, and the checkbox name becomes that group's ModeItem(...).DialogControl plus the box letter. The letters and section parameters go away, along with the header declaration for them. To turn a mode kind and section into a dialog group, I am adding DialogModeGroup(modeGroup, j) = modeGroup * 2 + j to the header. That only matches the enum if GroupReagent maps to the flot groups and GroupFlocculant to the floc groups, which probably means they are 0 and 1. I need to check this. I also need to confirm that GroupKind and GroupSection really invert DialogModeGroup, because BuildModeRow decodes the group with them. I could have kept the letters argument and only swapped the edit naming, but then "F"/"FL" would stay a second copy of knowledge the table already holds.

The main edge case is exact name stability. Widget names may be looked up elsewhere, for example in tests. The item table's DialogControl strings have to reproduce today's names byte for byte, including the "F" vs "FL" asymmetry against the "ModeR"/"ModeFL" columns. Section 2 must not get section 1's names, and the flot and floc groups must not swap.

A test should build the dialog and check the full set of checkbox and edit names for both sections against the current spellings. It should check that DialogModeGroup round-trips through GroupKind/GroupSection for all four groups. It should also check that each edit's DialogControl, minus "Edit", equals its Column, since the console log used to depend on that.